The VCL-style menu components keep their items only as objects. Nothing maps them onto the window system, so a TMainMenu has no real HMENU a form could attach. What is wanted: a main menu hands out a native menu bar that mirrors its items. Each visible item appears in order. Submenus are real popup menus. Each entry carries its command ID, its caption with the shortcut text after a tab, and its owning item as data. Items must stay findable by command or by shortcut. Changing an item's enabled or visible state must be reflected the next time the handle is requested. This matters because menus are useless until they can be shown and clicked.

At present TMainMenu and TMenuItem hold a tree of items with captions, shortcuts, enabled and visible flags. I need to make Handle() on the menu and on each item produce a native HMENU. The bar should come from the top-level items and each parent item should own a popup submenu. Hidden items are skipped entirely, so the bar with "File" plus an invisible item has one entry. Each leaf gets its Command() as the item ID. Its text is the caption followed by a tab and ShortCutToText of the shortcut, which gives "Exit\tAlt+F4" for Alt+VK_F4. Its item data is the TMenuItem pointer, so a WM_COMMAND or owner-draw message can get back to the Delphi-side object. FindItem with fkCommand and fkShortCut should walk the tree and return the matching item.

The main question is how to keep the native menu in step with the items. I could patch the existing HMENU in place on every property change. That means tracking positions while items are hidden or shown, and getting that wrong leaves stale entries. Instead I will mark the menu dirty whenever an item changes and rebuild the native menu on the next Handle() call. A rebuild may hand out a new handle, so callers re-read Handle() after changes. The test does exactly that. A submenu's handle should be the same one the item reports, so GetSubMenu(bar, 0) equals file->Handle().

Edge cases include making a hidden item visible again, which must restore it in the right position. Disabling an item must show as MF_GRAYED. Old handles must be destroyed on rebuild so they do not leak. The test should pin down the item count, the submenu identity, the IDs, the text with the shortcut, the item data, both FindItem modes, and the state after a change.